The figure-movement and turning tests are hard to read and hard to debug. Moves are written as bare virtual-key numbers (37, 39, 40, 32, 38), and only a comment says what each one means. Several checks pack two conditions into one boolean assertion, so a failure does not say which condition broke or what the actual value was. The tests also lean on C++20 ranges algorithms, which ties them to newer toolchains. I want the key presses readable by name, each failing check to report the value it got, and the tests to keep pinning down the same behaviour.

Each MoveCase carries a `key` field holding a raw virtual-key code. A comment on the struct is the only legend: 37 left, 38 turn, 39 right, 40 down, 32 drop. Anyone reading the INSTANTIATE_TEST_SUITE_P table has to look back at that comment to tell a right move from a drop. The random-event test in another file hard-codes a longer list of codes the same way. So the codes belong in one place, a small `key` namespace in the shared fixture header with names like Left, Right, Down, Up and Space. The comment reads "named by the tests rather than taken from the game" on purpose. If the tests borrowed the game's own constants, a wrong code in the game would pass unnoticed. With the names in place, the legend on MoveCase goes, and the table reads as key::Left, key::Down, key::Space.

In TurnTest, two checks are compound: `EXPECT_TRUE(Falling() == before && game.Rotation == c.from) << taken` and the same pattern after the real turn. When one fails, gtest prints the expression as "false" and no value that came out. I am splitting each into two EXPECT_EQ calls, so a failure prints the vector of falling cells or the rotation that came out. The blocked-turn loop tags its messages with "cell N fixed", which says which blocking cell was under test. The paint loop's message also becomes "cell N" rather than a bare number. The same splitting suits the fixture's EndTheGame, which asserts that the tick succeeded and that GameOver is 1. It suits the window and figure tests too.

Three calls in this file use std::ranges: ranges::find, ranges::set_symmetric_difference and ranges::count. The header also uses ranges::sort and ranges::find_if. The classic iterator forms do the same work. They probably build on a wider range of standard libraries, and the change in behaviour is nil. Where a count is wanted, a small Count helper in the header keeps call sites short.

The last check in TurnTest counts zeros in fake.paints and compares that with 209 minus the number of changed cells. That only works if the reader knows 209 is the size of the paint array, and it states the rule backwards. What the test means is that exactly the changed cells were repainted. I want to ask the fake directly how many cells it painted and compare that with std::ssize(changed). I still need to check that FakeWindow has such a count, or add one, and that it counts cells with nonzero paints rather than total paint calls. Together with the per-cell check that each changed cell was painted exactly once, both forms should pin down the same thing.

The test name in MoveTest is overlong. It puts "stops at walls, floor and fixed cells" into the identifier. I'm moving that clause into a comment above the test and shortening the name to the part that carries weight: the figure goes where the way is free, and only a fall restarts the interval.

None of the cases change. The same types, rotations, board pictures and `restarts` flags stay, so the tests must still pass unchanged against the game. If any case now fails, the cause is a wrong mapping in the key names, not a change in the game. In particular, Up has to be 38 for the turn case and Space 32 for the drops. I'll also check that the storm test's list keeps its eighteen codes in the same order, with every code mapping back to the number it replaces.